Each client's bytes on the Linux message socket are split into lines and checked inline in the socket handler. That framing can only be exercised through a live socket. It should be testable on its own, keeping today's behaviour: lines split across reads, bad lines, and over-long waiting data.

Today the read handler appends the bytes to client->pending. It then loops on indexOf('\n'), taking each line off the front. If a line is longer than kMaxOutsideLine or fails ParseOutsideMessageLine, it drops the client. Otherwise it emits messageReceived and returns if the client died meanwhile. After the loop, it drops the client when the unterminated remainder exceeds kMaxOutsideLine. The logic is correct but tied to the Client and the socket, so splitting across pieces has no direct test.

I will move the step of taking one line into a free function next to ParseOutsideMessageLine, declared in the header. It returns one of three outcomes: a message, need more, or malformed. NeedMore must leave pending untouched. The handler switches on that result, still emits, and still rechecks alive and Tracked after each emit. The trailing size check goes away, because the function reports an over-long remainder as Malformed when no newline is found. Keeping the function pure, rather than mocking a socket, lets a table test feed pieces and pin down several cases:
- two lines in one piece;
- a line split anywhere, including between "\r" and "\n";
- a bad line stopping everything after it;
- 64 unterminated bytes still waiting;
- 65 bytes causing a drop.